The probe class keeps a raw format-context pointer plus a separate ownership flag, and every path that opens or releases a file has to close the context by hand. I want ownership to be automatic, so that no early return can leak the context and no attached context can be closed by mistake.

Today TCustomAVProbe holds FFileHandle and a FOwnHandle boolean. LoadFile opens into a local raw pointer and must call avformat_close_input itself when avformat_find_stream_info fails. ReleaseFile closes only when both the pointer is set and FOwnHandle is true. SetFileHandle attaches a caller's context and clears the flag. Keeping the flag in sync by hand is fragile, and every new failure branch needs its own close. I will replace the flag with an owning member, FOwnedFile, of the RAII handle type from core/AVHandles.h. FFileHandle stays as the non-owning pointer that the rest of the class reads, so callers of the context need no change.

LoadFile opens straight into a local handle through TOutPointer. On any failure the handle cleans up when it goes out of scope. On success it is moved into FOwnedFile and FFileHandle points at it. ReleaseFile simply resets FOwnedFile. SetFileHandle only sets the raw pointer, after CloseFile, which probably runs ReleaseFile, so an attached context is never freed. The old comment said the library frees the context itself when opening fails. I need to confirm that the handle is left null in that case, so that it does not free it a second time. Tests should cover three things: a stream-info failure does not leak, an attached handle survives CloseFile, and reloading frees the earlier owned context.